The terrain drawing code keeps its own private helper for turning a graphic template index into a pointer to its template record, returning null when the index is out of range. A shared lookup that does the same job probably exists elsewhere now. The duplicate should go, so bounds rules for templates live in one place and cannot drift apart, and drawing must behave exactly as before.

Right now this file defines template_at locally. It returns null when graphic_template is negative or at or above graphic_template_type_count, and otherwise returns the address of the matching entry in graphic_template_types. It has two callers. draw_terrain_frame uses it to give up early, returning true, on a bad template; that check sits beside the tests on sheet (0 to 9) and on frame. draw_cell uses it for a floor's fl_graphic_template, so it can read tmp_all_in_one_sheet and decide between sheet 0 and fl_graphic_sheet. I want both callers to use graphic_template_type_at. I assume it gives the same null-on-out-of-range result, but I still need to confirm that its bounds match exactly, or an invalid index could start being dereferenced.

Keeping a file-local copy would be harmless today, but two copies of the same bounds rule can slip apart without anyone noticing. The calls simply swap over, and the local helper is deleted. I also need to check that its declaration's header is already included here. A test should pin down that an out-of-range template in either path still skips drawing or falls back to fl_graphic_sheet, rather than crashing.